Navigators placed on forms derived from TBaseForm get no glyphs and no hints. Today only TJvrBaseForm dresses its navigators. It does so by reaching into each button from outside, through the glyph library and a hand-built per-button tooltip table. Every base form gets a DBNavigator now, for example the client list's toolbar in the screenshot tour. All of them should show the framework's glyphs and a hint on each of the ten buttons. TJvrBaseForm should keep its own hints, with the five editing buttons left empty. Glyph and hint handling should live in one place.

Right now TJvrBaseForm::SetNavigatorGlyphs checks ResLibLoaded. It then collects the buttons from nbFirst through nbRefresh via ButtonOf and passes them to LoadNavigatorGlyphs. SetNavigatorHints builds an array of kButtonCount string pointers, with nullptr for the five editing buttons, and sets each tooltip. That is the navigator's own presentation logic, living in one form class. TBaseForm would need the same loops, so I move it into DBNavigator. LoadGlyphs does the ResLibLoaded check over its own buttons_. SetHints takes a QStringList in Button order, and hints.value(i) yields an empty string for any missing entry.

With that in place, the TJvrBaseForm overrides shrink to one-liners. SetNavigatorGlyphs just calls LoadGlyphs. SetNavigatorHints converts the DialogTexts strings and passes ten entries: first, prior, next and last, then five empty ones for insert through cancel, then refresh. The QToolButton and Glyphs includes are no longer needed there. TBaseForm subscribes a SettNavigator setup step on DBNavigator's meta-object and unsubscribes it again. That step loads glyphs, calls a virtual SetNavigatorHints with all ten comres texts, and excludes the navigator from translation. Its own SetNavigatorHints is virtual and takes a pointer, while the TJvrBaseForm method takes a reference, so it is probably a separate method. I still need to check how the two relate for a TJvrBaseForm whose navigators could get both treatments.

Tests should pin down that a navigator on a TBaseForm shows all ten tooltips in Button order. They should also check that the TJvrBaseForm hints leave buttons four through eight empty, and that a short list blanks the remaining buttons rather than leaving stale text. The screenshot tour's client list now has a navigator on a toolbar, so it covers the glyph side visually.